When the bridge starts the engine, the engine always shows its start image for two seconds before the document appears. Embedders and the reflow tests need a way to skip it, so that the screen shows the background colour and follows the document at once. Tests compare document frames, and the start image gets in the way of that. Showing the image stays the default.

Today `QAlien::init` always passes `m_host->appEntry()` as the entry to `Engine_start`. That entry shows the start image, so every start begins with two seconds of the image. The reflow tests wait until the screen stops changing, and they compare frames that should show only the document, so the image is noise for them. The engine already provides `App_startWithoutImage` as another entry point. The simplest fix is to choose between the two entries at start time, not to filter out early frames in the tests.

I'll add a `m_startImage` member that defaults to true and an inline `setStartImage` setter. Like `setMaximumSize`, it only has effect before init, because the entry is picked once in step 6. Changing it later does nothing, and the comment will say so. The `Reflow` fixture then calls `setStartImage(false)`. A test should pin down that, with the image off, the first frames already show the document or the background colour, never the image. It should also check that the default still shows the image.